In the SAM-BA flash progress test, a flash that fails early leaves the test waiting on the progress bar until the full 60-second timeout. It then reports only a vague timeout. A failed flash should end the wait at once. The failure should say plainly that the flash stopped, with the terminal text attached.

Right now the test asserts pump_until on one condition: the page progress bar is visible and its value is at least 2, with a 60000 ms limit. If the worker dies partway through, say because the image is rejected or the transfer fails, the bar never reaches 2. The test then burns the whole minute and fails on "pump_until returned false". That message hides the real cause, even though the terminal text is attached.

I'll widen the wait so it also ends when jobs().worker_running() turns false. Then I drop the ASSERT on pump_until's return value. I follow it with two separate assertions: first that the worker is still running, then that bar.value() is at least 2, each carrying terminal_text(). A dead flash fails fast on the first assertion, and a slow one still fails on the second. The checks that follow stay the same: the maximum of 400 and the status no longer showing "init". A short comment explains that two pages give the flash its rate.